Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short if/else bodies sit on the same line as their condition, and some trailing comments and initializer lists are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to later reviews and fails any format check. The test files should be brought into the form the formatter expects, with no change at all to what the tests check or to the strings they pass.

The tests for the converter's old and new report forms contain lines that are too long. Two kinds stand out. Some are assertions whose expected value is followed by a trailing comment, such as the `cld_height[0]` check against 500 with its note about "005" and cover '8', the '#' weather-word check, and the comment-length check against `SFC_CVT_COMMENT_LEN`. Others are long input literals, such as the `New(...)` call in `CloudsWeatherTimeComment` and the real KYNG line in `EveryPrefixOfARealLine`. The code is correct. It just is not laid out the way the formatter lays it out.

I want the output to be whatever the formatter would produce, not a hand-wrapped version that happens to fit the limit. If I wrap by hand, the next formatter run will just move things again. So I accept its choices even where they look a little odd. The expected value of an `EXPECT_EQ` moves to its own line, aligned under the first argument, and the trailing comment goes with it. An assignment whose right side is too long breaks after the `=` and is indented on the next line. The same rules affect the other test files. Unbraced single-line if/else bodies around `EXPECT_EQ` and `out +=` get split onto separate lines. Over-long initializer lists are rewrapped. The padding before trailing comments in `Options` is trimmed. One string concatenation with `dir_` is broken at the `+`. So this is one pass over all the test sources, not a fix to one file.

The one place that needs real care is string literals. For the KYNG line, the formatter splits the literal into two adjacent literals, one ending in "#AO2 " and one holding "SNB36 $". Adjacent literals are joined by the compiler, so the test string is unchanged. That matters here because `EveryPrefixOfARealLine` loops over every prefix of `line` up to `line.size()`. A lost or doubled blank at the break would quietly change which prefixes get tested. I have to check that the trailing space stays on the first piece and that nothing is added at the start of the second. The same check applies to the METAR corpus entry for KICT, where "SLP215 " gets its own literal.

The other edge case is the unbraced if/else bodies that hold gtest macros. Splitting them across lines changes only whitespace, not tokens, so the dangling-else behaviour is exactly what it was before. I am not adding braces, because that would be a different, hand-made change. The comments stay attached to the same assertions, so what each one refers to is still clear.

No code under test changes, and no expected value, input or count changes. That includes the `SFC_CVT_COMMENT_LEN` check, the 19-character weather truncation, and the `9405u + 477u` corpus size. I should not touch anything outside the test sources for this. If the formatter wants to change production files too, that belongs in its own change.

No new test is needed. The existing suite should pass exactly as before, since each test feeds the same strings and expects the same results. To confirm, running the formatter again over the touched files should produce no further edits. Building and running the converter, utility, printing, station-store and METAR corpus tests should give the same results as before.